The timeline tests currently share one global timeline. Every test class locks a process-wide guard, reads and writes process-wide block tables and model, and builds a `TimelineEditor` or `TimeBar` with no owner. State can leak between test classes, and nothing lets two timelines exist side by side. The timeline state should belong to a project object that each test creates and hands to the editor or time bar. Locking, table access and fixture helpers should all go through that project, so that each test suite works on its own isolated timeline.

Today this clipboard/undo suite holds a default-constructed `TimelineEditor ed` and touches the shared timeline directly. `color()` takes `WriteLock lock(timeline_guard)` and calls `model().set_led(...)`. The setup path takes the same guard to clear colors, reset rows and set `zoom = 1`. The tests seed rows with `put_blocks(0, {...})` and `set_motion(0, n, 1)`, which work on whatever global tables exist. Helpers such as `tables()` and `model()` resolve to global accessors, so the editor and the test are coupled only because both reach the same singletons.

The need is to move that state into a `Project`. The editor then takes the project it works on, and the test owns the project. For this file that means declaring `Project project;` first and then `TimelineEditor ed{project};`. Member order matters because `ed` holds onto `project` and must be built after it. I also add small member helpers `tables()` and `model()` that forward to `project.tables()` and `project.model()`. With those, the many existing calls like `tables().block_x1[0][1]` and `model().zoom` keep reading the same way, and I don't have to rewrite every body.

Every lock in the file becomes `WriteLock lock(project.guard())`: in `color()`, in the init/cleanup block, in the zoom-dependent test that writes `block_x1`/`block_x2` by hand, and in `restore_at_another_zoom_keeps_time_and_length`. I could leave a global guard and only move the tables, but then a lock would no longer protect the data it guards. So the guard moves with the data. The shared fixture helpers `put_blocks` and `set_motion` take the project as a first argument. They are in the common fixture header, which has to change in step, and every call site here passes `project`. Making them member-style helpers per test class is the other option, but that would duplicate them across the generator, time-bar and model suites, which all use the same fixture. An explicit parameter keeps one implementation.

The other suites follow the same shape. The generator test's `row_edges` now takes a `const BlockTables &` instead of calling a global `tables()`. The time bar is built as `TimeBar(project)`, and the model suite gets the same `project`/`ed{project}` pair. Helpers from the fixture that take the editor, like `reset_timeline(bar->editor(), 3)`, probably reach the project through the editor and need a look. A stray global use left anywhere would compile only if the old globals still exist. If they are gone, the build catches it. If they linger, I should check nothing still reads them.

A few things need care. The blocks, LED colors and motion flags read back by helpers like `blocks()` and `red()` must come from the same project the editor mutates. Otherwise assertions such as the spacing after paste or the reds after a drop would compare against empty tables. Signals like `send_rgb` and `move_reported` are still spied on `ed`, so they don't change. Even though each test object now owns a fresh `Project`, the cleanup in init still runs. It clears clipboards, forgets routes, clears colors, resets rows and resets zoom, but it now resets project-local state instead of shared state.

The tests themselves should keep pinning the same behavior: pasting at a new zoom, keeping spacing and pushing later blocks, delete with no selection being a no-op, delete shifting later blocks and motion, refusing a move that would shorten a block, an odd-width paste leaving no overlap, and undo with an empty history or across zoom. These suites all passing against a project-owned timeline is the evidence that the move kept behavior intact.